When the page is read as it goes, counting a table row's cells starts a fresh tokenizer from the current position and re-tokenizes text the reading thread has already tokenized and batched. On wide rows and large tables this is wasted work. Row counting should reuse those tokens and produce the same results.

Today CountCells builds a PageTokenizer at tokens_.position() and scans until the row ends. When tokens_ is the pipeline, the reading thread has usually already produced those tokens in later batches, so the same text is tokenized twice. I plan to let TokenPipeline walk its own batches. It reads produced_ under the mutex and starts from index_ in the taken batch, which is number consumed_. It then steps through batches_ modulo kBatches until the batch number reaches produced, handing each token to a visitor. While the walk runs, this thread has not given those batches back, so they cannot change under it. LookAhead records in from the position of each token the visitor takes and returns true for. It returns true only when the visitor stops, and false when it runs out of produced batches or meets a Passed token.

A Passed token comes from a long comment read in steps, and counting past it would be wrong. On false, CountCells builds a PageTokenizer from `from` and continues with the same RowCells visitor. This is why the counting moves into a struct that keeps its state across both steps. The `requires` check keeps the in-memory path as it is. A test should check that the visited tokens match an independent tokenizer's output up to Passed, and that a tokenizer restarted at `from` gives the next token. It should run on both the whole page and small blocks, with visitors that stop early and visitors that reach past the batches.